The repaint tests for the canvas depend on real waiting. They pump the event loop for fixed numbers of milliseconds and hope the refresh debounce, the interaction end and the burst repaint have fired by then. That makes the tests slow, and they fail on a loaded machine where a pump of a few hundred milliseconds is not enough or a debounce runs out between steps. They should drive these timers directly and not depend on wall-clock time. They should check each timer's interval and whether it is running, so the tests stay fast and give the same result on every run.

Today each repaint test calls pump with a duration, such as pump(20) between refresh requests or pump(250) to wait out the quiet time, and then counts paints. The debounce test assumes that ten requests spaced 20 ms apart never let a 150 ms timer expire. It then assumes 250 ms is enough for it to fire. The reduced-drawing test does the same with 100 ms steps against the interaction end timer, and the burst test waits 80 ms for a second paint. All of this depends on the scheduler. A slow CI box can stretch a pump, let the debounce fire early, or miss the deadline, and then the counts come out wrong.

Instead of waiting, I reach the timers themselves: _refresh_debounce_timer, _interaction_end_timer and _fast_path_timer. The tests already read canvas internals like _interacting and _begin_interaction, so they have access to them. I add a small fire helper on the fixture. It asserts the timer is active, stops it, and invokes its timeout signal with a direct connection, as if the time had passed. Asserting it was active matters, because otherwise firing a timer that never started would hide a bug. Stopping it first keeps it from firing a second time later. Between steps I call flush with no duration, to deliver posted events and repaints without letting any real time count. SetUp uses flush too, in place of the 50 ms pump after show.

I could shorten the intervals for tests, or inject a fake clock. Both would need changes to the canvas code just for testing. Driving the QTimer objects needs nothing beyond the include of QTimer in the test. It also lets me pin the intervals explicitly: 150 for the quiet time, 200 for the interaction rest, and 50 for the burst. So a change to those values shows up as a clear failure, not as timing drift.

Some edge cases need care. In the debounce test, after refresh_view() followed by refresh_view(true), the immediate refresh must stop the owed one. So I check that the quiet timer is no longer active, where before I waited 300 ms and counted. For reduced drawing, each _begin_interaction must leave the rest timer running. Firing it must clear _interacting. After a flush, exactly one paint should follow, because the full drawing comes back. The cursor-area test has no timer; it only needs flush in place of pump(30).

Other files also need a look. The shared test helpers drop their QApplication, QTimer and QWidget includes along with when_dialog_opens. If anything still uses that helper, it needs a new home or a rewrite. This test file must also include QTimer itself now, instead of getting it through that header.